Players have no way to copy text out of the game onto the desktop's clipboard, for example to paste it elsewhere. Copying should work in the normal windowed build. Scripted headless runs should record what would have been copied, in order, so tests can check it.

Platform has no clipboard operation today, so nothing in the game can hand text to the desktop. I'm adding a pure virtual that takes UTF-8 as a string_view on the Platform interface. I'm also adding PageUp, PageDown, Home, End and C to Key, probably so a feature can scroll through text and copy it with Control plus C. Every Platform implementation then has to provide the method. SdlPlatform forwards to SDL_SetClipboardText. It first copies the view into a std::string, because a string_view isn't guaranteed to be null-terminated.

HeadlessPlatform can't touch a real clipboard. I considered keeping only the latest text, but I'm keeping every text set, in order, in a clipboard_ vector. It's exposed read-only through Clipboard(), the same way MessageBoxes and PopupMenus are. That way a test can assert how many copies happened as well as what each one contained. Tests should check that a scripted copy leaves exactly the expected strings, including empty text and non-ASCII UTF-8, and nothing extra.